The program, its MPI form and the Python module each put the run's steps in order themselves: planning, preparing, opening the output, selecting the device, building the method, reconstructing and finishing. The three sequences have to be kept in step by hand, and they already handle --position, --estimate, the output and clean-up in their own ways. I want one driver that takes the steps in the same order for every caller. Each caller should only say where the stack comes from, where the slices go and how its processes cooperate, so that a fix to the run reaches all three.

Today this header lays out a chain of entry points. run_start parses the options, prints the method line when `lead`, opens and checks the input, reads the tilt angles, checks memory and sets up the images and filter, and returns false after --estimate. run_start_with_options does the same from options already set. Below those sit run_plan and run_prepare, then run_open_output for the temporary file with its provisional header, run_set_up_method, which selects the device and builds the matrices, and run_files for the program's whole run. The MPI form builds its rank 0 output on run_open_output. The Python reconstruct calls run_plan, run_prepare and run_set_up_method itself, and it also applies --position and keeps its own holder that releases the run.

The trouble is that the order of the steps lives in three places. Every caller decides for itself when the device is chosen, when the output exists, what --estimate ends and who releases what. The Python path already repeats the position handling and the release logic that the program has. Fixing a step in one caller silently leaves the others behind.

I plan to move the whole sequence into driver/run.h and have it take the steps once. It gets its differences from small objects. A source supplies the stack or the array. A sink opens, joins, writes, closes and finishes the output, and it also sets after_batch, which is why that comment now says it is the sink's. A team says whether this process leads, how many processes share the host, how text is shared, how the device is selected, and how to meet at a barrier and gather stats. I prefer this to making run_files more general with flags. Flags would leave the MPI and Python orderings duplicated, and a per-caller policy object keeps MPI-IO and the Python allocator out of the driver. Once that is done, run_start, run_start_with_options, run_open_output, run_set_up_method and run_files have no callers outside the driver, so I drop them from this header. run_plan, run_prepare, run_build_method and the rest stay as the steps the driver calls.

With the steps split across files, the user's lengths converted to binned pixels can no longer sit in a local helper in run.cpp. Run gets a BinnedLengths next to the Binning, run_plan fills it in, and I rewrite the run_plan and run_prepare comments to match. The edge cases need care. --estimate must still print its figures and end the run, and under MPI rank 0 has to share an empty temp path so the other ranks stop too. --position-only must still end after printing. An error must still remove the temporary file, and release must happen however the run ends, through the holder's destructor. Ranks sharing a GPU keep their share of its free memory through select_device.

Tests should pin down several things. The program's output file must match byte for byte with and without --bin. --estimate must print and write nothing in both the single-process and MPI forms. Each rank must write exactly its slab, and rank 0 must move the file into place only after gathering. A failed read must leave no temporary file behind. The Python array must keep its shape and its MODE 2 values, with --mode, --scale and --rotx still ignored there.